Python bindings convert core errors into Python exceptions by hand at each call site, mostly as ValueError, so exception classes are inconsistent across operations. A missing node should raise the same class everywhere unless an operation documents otherwise. Internal failures should not surface as ordinary ValueErrors.

Today each binding checks a result and calls raise with a class picked on the spot. In astar_path_fn and bellman_ford_paths_fn that class is always PyExc_ValueError, and it takes the result's error() whatever went wrong. The core Result already carries an ErrorKind, but nothing maps kinds to classes, so the choice drifts from one site to the next. I want one table, exception_class, in errors.cpp. NotFound maps to KeyError. AlreadyExists, InvalidValue, Parse, CapRefused, Cycle and Io map to ValueError. Internal maps to nullptr, and raise_error sends that case to internal_failure, which probably becomes PanicException at the boundary. Some operations document a different class for a kind, such as bellman_ford_paths raising ValueError for a missing source. Rather than hard-code those cases, I let callers pass ClassFor overrides. The last matching override wins.

I also add ok_or_raise, which returns the value or raises the error. That keeps call sites to one line. Other binding files probably still call raise directly on error() and need the same conversion. Tests should check three things. A missing source in bellman_ford_paths raises ValueError. A missing node elsewhere now raises KeyError. astar_path still returns None when there is no path.